Three places draw the download progress bar, each with its own copy of the step arithmetic. The delta file writer divides by the total without checking for zero, so an empty target can crash it. The Range/If-Range header text is also built twice, in different ways. I want one shared way to step a bar over a byte total, and one shared way to build range request headers, so the places cannot drift apart.

Right now the Writer in this file keeps total_, range_ (total / kBytesPerStep) and position_ itself. Its Step works out at_ * range_ / total_ and calls progress_->Step only when the position changes. That is the same logic ReadBody has inline, and the same logic the already-whole case in DownloadToFile does by hand. ReadBody guards against a zero total, but Writer's Step does not. I'll move this into a small BarSteps class next to DownloadProgress. It calls Prepare(range) in its constructor, and its At(received) steps only on a change, with total zero mapping to position 0. Writer then holds just file_, at_ and a BarSteps, and calls bar_.At(at_) when it is built and after each FsWrite. For the whole-file case, a temporary BarSteps stepped to plan.have gives what the old `if (range)` branch gave, because the position there is have*range/have.

The local RangeHeaders in this file moves to the request code beside SendRequest. The resume path in OpenUrl then builds "have-" and uses it too. The include of update_server.h is probably unused once this is done, but this file must still see the new RangeHeaders declaration, and that needs a look. Tests should check that a zero-byte total steps nothing and does not divide by zero. They should check that the bar steps only on position changes. They should also check the header text with and without a validator.